Long byte lists sent from the web side now cross the bridge as Base64 and reach command decoding as binary JSON values rather than arrays of numbers. Commands that take byte lists, or arguments of other kinds, then fail to decode those values. Binary values should decode as the number lists they stand for.

Right now read_byte_list accepts only a JSON array. Anything else goes to invalid_type with "a sequence of bytes", so a binary value fails. decode_value passes the raw Json to each argument type's reader, so a binary value that lands on a record, text or other argument also gets rejected or misread. For byte_list arguments I can copy the binary payload straight into the vector, which skips turning it back into a numeric array. For every other argument type the cleanest fix is to convert the value once, near the top of decode_value, with bridge::plain_json. The existing readers then see the same plain JSON they always have, and I don't need to teach each reader about binaries. The converted Json has to live in a local that stays alive for the rest of the function, since I repoint value at it.

The condition has to leave a missing value (nullptr) alone so the optional and required-key logic keeps working. The echo probe in the host also needs plain_json so it replies with what the page sent. Tests should check that a binary byte_list decodes to the same bytes as the array form. They should also cover a binary arriving at a non-byte argument, which should decode through the plain path, or produce the same error an equivalent array would.